The pipe service has a fixed pool of workers. Clients that connect and then sit idle can hold every worker until their time-outs run out, so a new client waits even though the machine has capacity. The I/O time-out should also cover the whole request, so a client that trickles bytes cannot hold a worker for longer. The pool should grow while all workers are busy, up to a configurable ceiling. The pipe's access rules should be written down. If those rules cannot be applied, the service should refuse to start and report why. Tests also need to reach these paths, including under Wine.

Today the server starts `workers` threads (32 by default), and connections beyond those wait in a queue of at most `maxQueued`. Each wait on a client is bounded by `ioTimeoutMs` for reading the request and writing the reply, and by `endMarkerTimeoutMs` for the end marker. That bound protects a single worker. It does not protect the pool. If 32 clients connect and say nothing, every worker is parked on a silent client for up to ten seconds, and a well-behaved client sits in the queue behind them. The bound also applies to waits rather than to the request as a whole. A client that sends a little at a time can probably keep resetting the clock, so I want one deadline for the whole request.

I see two cheaper options and turn both down. Raising the default worker count keeps many threads alive all the time and only moves the threshold. Shortening the time-out hurts slow but honest clients on a loaded machine, which the file's opening comment explicitly cares about. Growing on demand fits better. When a connection is handed over and no worker is idle, one more worker starts, up to a new `maxWorkers` ceiling (256 by default). Past that ceiling the existing queue limit applies as before. I track `workerCount_` and `idleWorkers_` under `mutex_` and do the growth in `GrowLocked()`, with the caller holding the lock. Because `threads_` can now change while serving, it also has to be guarded by `mutex_`. `Stop()` needs a look so that it joins every thread started, including ones added late, and does not race with a listener that is still growing the pool while `stopping_` is being set.

The idle count has to be correct on every path a worker takes. That includes a service that fails part-way. I add a `ConnectionFault` seam that is called as each connection's service begins, so a test can throw from inside it to stand in for running out of memory. `Work()` should probably catch that failure, count the client as dropped, close that connection and carry on, so one bad connection neither kills a worker nor leaves the counts wrong.

The pipe's access policy becomes a named SDDL constant, `kPipeSecurity`. SYSTEM and administrators get all access. Interactive and service logons get read and write but may not create instances. Everyone, anonymous and network logons get nothing, and remote clients are rejected besides. If the descriptor cannot be built, `Start()` returns false and sets `securityFailed_`, and the service writes an error line and an event. I do not want it to fall back to creating the pipe with a default descriptor. Callers then need `SecurityFailed()` to tell this case apart from another server already owning the name. The caller of `Start()` probably needs updating to use it.

Wine keeps the DACL but cannot show the remote-client flag at work, and it cannot make descriptor building fail. So both platform calls go through a `PipeCalls` table behind a seam: one that builds a descriptor from SDDL, and one that creates the named pipe. Production keeps `DefaultPipeCalls()`. Both seams use the `core/seam.h` header, the same way the store's journal writer does.

Tests should pin down several things. Idle clients occupying every worker must not delay a new client, because the pool grows. The pool must stop growing at `maxWorkers`, after which the queue limit applies. A client that trickles its request is dropped once the single deadline passes. A throw from the fault seam drops only that connection, and later exchanges still succeed. A failing descriptor builder makes `Start()` return false with `SecurityFailed()` true. Finally, the pipe-creation call receives the expected SDDL and the flag that rejects remote clients.